When a gzip image's trailer (its CRC-32 or size) doesn't match data that decoded fine, the decoder fails right at that member. A writer can't tell that case apart from data that won't decode at all, so the user only hears "corrupt". The data behind that trailer has already decoded, so it is wanted delivered whole, the bad trailer reported only once the data has ended, and the failure marked as a checksum mismatch. A writer can then tell the user plainly that the image came through but doesn't match its checksum.

Today the gzip decoder's trailer phase calls checkTrailer as soon as the trailer is filled, and on a mismatch it returns fail at once. That stops a concatenated file partway, even when later members would decode. It also hands back a plain failed step, which CompressedRawImageStream turns into `undecodable` unless it was out of memory. So a trailer mismatch looks exactly like data that is broken.

My plan is to remember only the first mismatch in an optional string, then carry on to nextMember as if the trailer were fine. Every place in nextMember that returns Status::end goes through a single helper, ended. That helper finishes with `end` when no mismatch was seen. Otherwise it fails with the remembered text and sets a new checksumMismatch flag on ImageDecodeStep. The needsInput returns stay as they are, because the data isn't over yet. Keeping the first mismatch, not the last, means the message names the earliest bad member. Real decode errors in any member still fail right away through the existing paths, which is right: those bytes are not whole.

The other changes follow from this. ImageDecodeStep needs the flag. RawImageFault gains checksumMismatch, with its raw-value table growing to four entries. The compressed stream maps the flag through a small faultOf, and outOfMemory still wins there. Its measure sorts faults explicitly, and cutShort is probably best split from damaged while I'm at it. The .xz decoder reports its checks as undecodable, and a comment should say so. In the damaged-files test, a case whose failure text starts with the gzip member message should expect checksumMismatch, while other decode failures stay undecodable. A test should also pin down that all bytes come through before the failure, and that the first member's mismatch is the one reported.